The component tests record notified components as raw pointers and keep them after those components are deleted. One assertion then compares a vector holding a pointer to an already-freed `B`. Holding and comparing dangling pointers is undefined behaviour, and sanitizers or compilers may flag or miscompile it. The tests should check notifications by identity without keeping pointers to freed objects.

`TLogged::Notification` pushes the component pointer `C` into `Removed` whenever `Op` is `opRemove`. In `FreeNotificationIsMutualAndRemovable`, after `delete B` and `delete C`, the test builds a vector containing `B` and compares it to `A.Removed`. Both sides are now invalid pointer values, and using them is undefined behaviour even though nothing is dereferenced. The second half of the test already works around this: it saves `DAddress` before `delete D` and casts `A.Removed.back()` to compare. So the pattern is already in the file, just not applied everywhere.

I'll store `std::uintptr_t` values in `Removed` and convert at the moment of notification, while `C` is still alive. That way nothing downstream ever holds a pointer to a dead object. For `B`, I capture its address before deletion, the same way `DAddress` is captured. The later cast on `Removed.back()` then becomes unnecessary. The test should still assert the same behaviour as before: B's removal is recorded and C's is not, because its notification was withdrawn, and D's deletion notifies A. Other tests that read `Removed` as pointers probably need a look, since its type changes.